The sources no longer match the project's formatter style. In this dialog file there is a stray blank line in the anonymous namespace, the editor presets list and the constructor's initializer list are broken across lines differently from what the formatter produces, and other files have similar drift: over-long lines, unsorted includes and trailing whitespace. I want the whole tree to come out of the formatter unchanged, so that a format check stays quiet and later reviews show only real changes. Nothing the program does should change.

Right now TfrmOption::EditorPresets returns its eight editor command lines one per line, and the TfrmOption constructor puts the QDialog base and the option_ and backup_ initializers on three separate lines. An empty line also sits twice over between the opening of the anonymous namespace and the comment before MakeCheck. None of this is wrong as code, but the configured formatter lays these out differently. Each time someone runs it, unrelated hunks show up next to their real edits.

The cheapest fix is to run the formatter over the file and take what it produces, not hand-tune each spot. Concretely, the extra blank line goes. The presets are packed two per line and aligned in columns, which is how the formatter bins this braced list. The constructor's initializer list fits on one line within the column limit, so it goes on one line of its own below the signature. The strings and their order stay exactly as they are, and so does the order of the initializers. The first two presets, hidemaru and sakura, still lead the list, which matters because the comment ties them to lines that stored settings files may hold. I leave the comments untouched.

The same pass has to cover the other files that drifted: test asserts and messages wrapped to the limit, the SaveFileName call rewrapped, includes put back into sorted order, and a trailing space removed after an EXPECT_TRUE. Nothing here should alter behaviour. The existing tests, including any that check the preset list or the dialog's controls, should pass as they are, and a format check over the tree should report no differences.